The case table in TableViewTest's TapsHighlightAndReportTheCellUnderTheFinger test is hard to read. Each case crams its whole touch sequence onto one long line, such as down, move, up, cancel, a second finger or reloadData. Some entries even wrap at odd places, so one case's expected events sit on a separate line from the case itself. I want the table laid out so each step of a gesture is easy to scan and the expected events read cleanly. The test's behaviour and expectations must stay exactly as they are.

Today the test builds a vector of Case entries, each holding a name, a lambda that drives touches, and a list of heard events. The lambdas are written inline as single lines with several statements separated by semicolons. Two of them, "second finger" and "other finger outside the table", are long enough that they spill over. The wrapping there is the same for both: the "second finger" and "other finger outside the table" cases each put their expected events on their own line, apart from their lambda. That makes it easy to misread which expectation belongs to which gesture. The layout is probably also what an automatic formatter would refuse to keep.

I want a uniform shape for every entry. The name goes first, then the lambda opened on its own line with one touch call per line, then the expected events on the line after the closing brace. I prefer this to merely re-wrapping the two overlong cases. Having all seven cases share one form keeps the table consistent and makes the gestures comparable at a glance. For example, "released outside" starts at y 15 and moves by slight, while "drag" moves by past. I also considered pulling the lambdas out into named helpers. That would scatter the sequences away from their expectations, which defeats the point of a table-driven test.

Nothing about behaviour changes. Every call, argument and finger id stays the same, including the second finger's id 2 and the reloadData call mid-tap. Every expected list must be carried over verbatim. In particular, "released outside" expects only "highlight 96", and the outside-the-table finger case still expects "touched 96". The loop with SCOPED_TRACE stays as is, so the existing test remains the check. It should pass unchanged, and any difference in heard events would mean a transcription slip.